When an APPEND to a segmented container writes new part files, those files take their final names before the main file that lists them is committed. If the run is killed at that moment, or the commit itself fails, part files that no record names can be left in the folder. A later change or repack may then collide with them, or the folder may simply keep the junk.

We want tests for both cases. After a kill, the next change should put the old container back whole and remove only those orphan part files. Unrelated look-alike files, including another user's, must stay untouched. After a refused commit, the run should exit 1 and leave the folder exactly as it was.

The CLI tests already have a way to pause a process at a chosen system call. `holdCall` reads seccomp notifications and answers each with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. The first request that `hold` accepts calls `held(child)` before it is answered, and then it continues too. A test can therefore delay a rename, or kill the process during the delay, but it cannot make the rename fail. The killed-APPEND case fits this as it stands: the `held` callback sends SIGKILL and polls until the child ends. The failed-commit case does not fit, because the rename of `box.avn` has to come back with an error to the program.

I will give `holdCall` a `refusal` argument that defaults to 0, so every existing caller behaves as before. The response is now built before the hold check, so it can be changed for the held request. When a refusal is given, the flags are cleared and `response.error` is set to `-refusal`. The flags must be cleared because a response cannot both continue the call and carry an error. `runHoldingCall` and `runHoldingRename` pass the argument through, also defaulting to 0.

I considered other ways to make the commit fail. Making the folder read-only would also stop the earlier part-file renames. The run would then never reach the state under test. Adding a fault hook inside the program would mean shipping test-only code. Refusing only the rename whose target leaf is `box.avn` fails exactly the commit, after `box_3.pvn` has already taken its name.

The kill test needs a helper, `entriesWithOwners`, which maps each leaf to its digest, owner uid and mode. With it, look-alike files can be checked for being byte-, owner- and mode-identical afterwards. The setup is a folder with mode 01777, a `box_3.pvn.bak` copy and, when running as root, a `box_9.pvn` owned by 65534 that starts with a VORLAN header. After the kill, the test checks:
- the exit status is 128 + SIGKILL and `box_3.pvn` exists;
- DIAGNOSTIC exits 1 and reports the container as unfinished.

A RENAME back to `sparse.bin` then serves as the next change. After it, only `box.avn`, `box_1.pvn` and `box_2.pvn` may remain besides the unchanged look-alikes, and the unpacked tree must match the original. Finally, a four-worker INTRACT repack into three part files must be able to take `box_3.pvn` and unpack to the new tree.

The refusal test uses EIO. Its `held` callback records whether `box_3.pvn` exists at that moment, which proves the part files were named before the commit. The test then expects exit 1, a folder equal to its earlier snapshot, and DIAGNOSTIC reporting "Diagnostic status: OK 100%".

Both tests skip where calls cannot be intercepted. The other-user file only exists under root, since `chown` needs it. The program side is changing alongside this work: it now notes an addition and settles it, recognises a new main file that the note does not know, and keeps a part file that has a second link. I still need to check that exit 1 and the unfinished message come from that path. The unit tests for the note should cover the hard-link case, which these CLI tests do not exercise.